Streaming code (packets, connections and datagrams) has no error category of its own in the shared error header, so its failures cannot be reported with the same family-based error scheme that tunnels, routers and the BitTorrent client use. Add a streaming error family, so that streaming failures are typed, can be told apart, and can wrap lower-layer errors.

The header declares one uint8_t-backed enum class per subsystem. Examples are TunnelError, RouterError and BittorrentError, and each is registered through ONDREL_ERROR_FAMILY with a family name. The comment on BittorrentError says which variants carry a message and which wrap the error of a lower package. Streaming has no such enum, so it has no typed way to say "bad signature" or "malformed packet". I will follow the same pattern and not reuse RouterError or invent a separate mechanism. That keeps streaming errors consistent with the rest and lets them flow through whatever generic code the macro hooks into.

The variants are Protocol, InvalidSignature, InvalidLength and InvalidFormat, plus Crypto, Common and Encoding, which wrap lower errors. Per the comment, Protocol, InvalidLength and InvalidFormat carry a message. InvalidSignature carries none. I will register the family next to Router, before Bittorrent.

Several things still need a look. The macro may need a matching family tag such as Streaming in some central list. Any exhaustive switch over families, and any code that converts family to string, probably needs updating too. A test should build each variant, check the family name, and check that wrapped Crypto, Common and Encoding errors keep their inner error.